The matcher is slower than it should be on ordinary patterns. Each match attempt pays for heap-stack work even when the pattern is flat or only lightly nested: every stretch of plain code (characters, classes, anchors, group bounds) goes through the task stack, and the task and frame stacks allocate on the heap. Simple closures such as `x*` that cannot even start at the current position pay the same price. I want this overhead cut, with no allocation for shallow patterns. Match results must not change, including which searches give up under the step budget, and the matcher must still never recurse on the machine stack.

Today `Attempt` calls `Call`, which always pushes a `kRun` task, and the loop resumes it through `RunCode`. Every alternative, every "rest after a repetition" and every compound element is its own `kRun` task. Each one costs a push, a dispatch through `Resume` and a pop, even when it only walks a few literal characters and finishes. When `RunCode` reaches a `|` or a closure, it rewrites its own task into that construct with `KindOf`. `m_tasks` and `m_frames` are `std::vector`, so the first push of a search allocates.

The fix I prefer is to stop making Runs into tasks. I'll pull the loop of `RunCode` out into a `RunPlain` that takes pc, frame and s by reference. It returns true with an answer when the code ends, and false, with pc, frame and s left at the construct, when it reaches an alternation or a closure. `Call` then runs plain code right away and pushes a task only for the construct it stops at. `BecomeRun` does the same thing in place. `Begin` takes over the kind selection from `KindOf` and also sends fixed-width greedy closures straight to `kGreedyFixed` by setting `mark` from `ElementWidth`. The `kFirst` detour in `Greedy` can then go. Because `Call` and `BecomeRun` can now finish at once, every handler that used to `return Call(...)` has to handle an immediate answer. It continues its own loop with the result in `child` and returns false only when something was pushed. `Alternation` has no loop yet, so it needs a `for (;;)` wrapped around its switch. The other option is to keep Runs as tasks and only pool their storage. That would still cost the dispatch per Run, and it does nothing for the common case where a Run reaches no construct at all.

For the allocation itself, I'll replace the two vectors with a small stack that keeps its first 16 elements inline and puts the rest in a vector. A push can then move only the heap part. The rule "after a push, don't touch your task" still holds, and every handler returns false right after a pushing `Call`. Where `Call` returns true, nothing was pushed, so `t` is still valid and the handler may keep going. `Resume(m_tasks.back(), ...)` is fine with this, because `back()` is looked up again on every iteration.

I also want a shortcut for the commonest closure, a `*` or `+` over a one-byte element whose element does not match at s. `RunPlain` can settle that without a task: `+` fails, and `*` goes on with the rest. To keep the budget identical, it should charge one `Step` exactly when s is not at the end. The comment claims this matches what `GreedyFixed` would do. I still need to check that `CountOneByteRepetitions` charges exactly that much for a zero count, or give-up points will shift. I'll factor the byte test out of `MatchOneByte` into `ByteMatches` so the shortcut and the matcher share it.

There are a few edge cases. `RunPlain` checks `m_gaveUp` before it runs. In `Alternation`, when `Call` answers at once after a frame push, control falls through to `kAfterRest`, which pops that frame, so the frame stack stays balanced. In `Attempt`, an answer needing no task returns before the loop, with `m_tasks` empty. In `ElementNow`, an immediate answer goes into `end`.

For tests, match results and give-up decisions must come out the same as before across patterns with alternations, `?`, greedy and lazy closures, and groups. That includes `a*b` and `a+b` on subjects where `a` does not occur at the start position, and the same at the end of the subject. There should also be patterns nested deeper than 16 levels, so the heap part of the stack is used, and a case where the step budget runs out partway through.